The offline renderer has no way to choose the sound: every render uses whatever the instrument starts with, so the factory programs can't be auditioned or checked from the command line. I want a `--program N` option that selects factory program N, from 0 to 99. A number outside that range, or one that isn't a whole number, should be refused with a message stating the rule. Every factory program should also be shown to play at its audition note, audibly and without clipping. This lets the whole factory bank be checked automatically rather than by ear.

The render tests already drive the tool through `render::parseOptions`, `render::prepare` and `render::run`, with a `parsed` helper and `kRate` for the sample rate. Each bad command line is expected to return a single error string. The new option has to fit that pattern. `--program` takes a value, and the refusal must name the allowed range exactly: "--program needs a factory program number from 0 to 99". It should be the same message for 100, for -1, for a fraction like 2.5, and for a trailing `--program` with no value. A fraction and a missing value are easy to let slip through a lax integer parse, so I want them listed explicitly.

I'm putting the existing refusals for `--block`, `--rate`, `--seconds`, an unknown option, two output files and no output file into the same table. That way the messages for the other options are pinned down next to the new one, and nobody rewords one rule without noticing. A single positive check, that "42" parses to `program == 42`, confirms the value is actually stored.

The harder part is showing that selecting a program changes the sound and that every program is usable. Comparing parameter values against the factory table would only prove the numbers moved. Rendering through the tool itself is a stronger check: it proves the selection reaches the voices. For each of the `kNumFactoryPrograms` entries in `factoryBank`, I prepare a one-second job with `--program n`. I then replace the song's events with a note-on at the entry's `auditionNote`, velocity 100, and a note-off at 0.8 s. Building `smf::Event`s directly avoids writing a MIDI file per program.

Over the held portion I measure both channels. Every sample must be finite. The RMS must be above -50 dB, so no program is silent at its audition note. The peak must stay below 1.0, so none clips. I only measure up to the note-off, so release tails don't matter.

A loose spot is that all hundred renders could pass while `--program` is silently ignored, because the default sound would sound and not clip every time. To catch that, I collect each program's RMS level, rounded to 0.01 dB, into a set and require more than 90 distinct values. Ignoring the option would collapse the set to one value. Requiring all 100 to be distinct would be brittle, since two programs can legitimately land on the same level.

Around this, the instrument's constructor probably now loads the initial bank itself, so parameters no longer sit at their defaults after construction. The preset tests stop calling `initAllPrograms`. The controller and MIDI-learn tests compare against the values before the change rather than against defaults. I still need to check that the renderer's setup doesn't load the bank twice or overwrite the chosen program afterwards. The hosted-plugin tests also select a track program and pump the message thread, so program changes reaching the host are probably being covered there.